When a screen changes, keys the player pressed for the old screen get applied to the new one. A walking key pressed just as the safe-zone gate opens moves the player in the phase that follows. After a won phase, the hub starts answering keys while its summary is still being spoken, so an early key can cut off or override it. The new phase or hub should ignore keys until its first line can begin. After a screen's last words, such as a won phase's summary, it should ignore keys until those words have been heard in full, within a sensible upper limit. Replays must drop exactly the same keys that the live run dropped.

Today `_rodar_fase` and `_abrir_zona_segura` build their key handler and answer every key from the first frame. In the phase, the handler passes each event straight to `tecla_partida` and delivers the effects. In the hub, it passes each event to `tecla_zona_segura`. Nothing separates a key the player meant for the screen that just closed from one meant for the new screen. At a person's pace of about one key every 250 ms, a key is easily still in flight when the screen swaps. It then lands in the phase, and the player takes a step it never asked for.

I want a small guard object created just before the new screen says its first line. It works out a frame number before which keys are dropped. The length comes from the speech guess, `segundos_ate_comecar()`, which tells how long until a newly queued line would start. That is capped at a short 0.3 s, or at 10 s when the screen opens over the previous screen's last words and I want those heard whole. I convert seconds to frames with `ceil(segundos * quadros_por_segundo)` and add the result to `quadros_do_jogo()`. `deixa()` then only compares the current frame count against that limit. Counting frames, rather than wall time, matters because replays must drop exactly the same keys. I keep the existing `_rodar_fase` signature as a wrapper that builds a default guard, so current callers keep working. A new overload takes a guard that was made before the phase's opening lines were queued. In the hub, the guard uses `ouvir_o_fim` when `indice_fase > 0`, meaning the hub is opening after a won phase, and it is built before `iniciar_zona_segura` speaks. In both handlers a blocked key returns `std::nullopt`. That means the lambdas need an explicit `-> Resultado` return type.

There are other ways to do this, such as flushing the input queue on a screen change or using a fixed frame delay. Both ignore whether anything is being said, so the player would wait even when the new line cuts the old one off. Basing the guard on the speech guess gives zero wait when nothing is queued, or when a new speech moment already began and the new line interrupts.

Edge cases. When nothing is being spoken, `resta` is 0 and keys pass at once. An absurdly long last line is capped at 10 s. The menu at start-up has no screen before it, so the header gets a static `nenhuma()` function that keeps no key. The default frame rate is 60, and callers running at another rate must pass their own. Other callers, such as the tutorial, the campaign and the menu after a loss, probably need to construct and pass guards too, and I'll check each one. The campaign tests' expected speech order also changes alongside this, so those need updating.

Tests should pin down the number of frames held for each case. Nothing being said should hold zero frames, and so should a line cut off by a new moment. A screen's end should be held for its full length at both 30 and 60 fps. Any other line should get the 0.3 s guard, and a 400-character line should be held for the 10 s cap. An end-to-end phase test should show that a right-arrow key pressed during the gate line leaves x unchanged, while a down-arrow key after the guard moves y.